When the glossary's "Hilfe" button is pressed from the keyboard, its explanation appears in the text box. The focus stays on the button, though, so a screen reader user hears nothing of that explanation. The glossary's help should reach the screen reader while the focus is on the button, and the button should read as before once the focus moves on.

The program's help also lacks a topic on keyboard use. Users should find a "Tastatur" topic, placed just before "Fehler". It should say that Kemora can be used entirely by keyboard, how the arrow keys move through the periodic table, which values can be copied, and what F1 does.

Today "Hilfe" in the glossary (the window opened as mnueTexte) fills the Text box, and the existing test only checks that the box shows the help and that later selections replace it. The keyboard user presses Space on cmd_help and stays on the button. Nothing tells a screen reader that text appeared elsewhere. Moving the focus into the box would take the user away from where they were working, so I would rather leave the focus on the button and have the button carry the text. Qt reports a change in a widget's accessible description as an event that screen readers announce. That makes the description the natural place for it, and it matches how the copy buttons will confirm "In die Zwischenablage kopiert".

The description has to be cleared when the focus leaves the button. Otherwise the button keeps reciting old help every time it is reached later. The help text in the box and the description should be the same string, so that the spoken text always matches what is shown. Handling Space twice must not pile text up. The copy-confirmation tests press twice and check the description again each time, and the glossary help should behave the same way.

The help window gains a "Tastatur" entry between "Tafeln" and "Fehler". The F1 handling that other tests expect routes the Hilfe window itself to that topic, so the topic table, the list order and the texts must agree. The topic should open with the sentence saying Kemora can be used entirely by keyboard and that the arrow keys in the periodic table move from element to element. It should end with the copy sentence about values going onto the clipboard all at once ("auf einmal in die Zwischenablage.").

In this file the tests should pin down four things. helpOpens lists the new entry in its place. helpTopics gets a row checking the beginning and end of the Tastatur text. A new test focuses cmd_help, presses Space, and confirms that the focus stays on the button and the box mentions "Kopieren". It then checks that the button's accessible Description equals the box's text exactly, and that after Tab moves the focus away the Description is empty again. The file's header comment should also mention that the glossary's help is heard by a screen reader.